Shapefiles holding multipoints or multipatches are listed with no kind, so when a user picks them to add they are silently dropped and never become layers. Multipoint shapefiles should be offered as point layers and multipatch shapefiles as polygon layers, so users can actually add them.

Right now Classify only maps plain points, polylines and polygons for simple feature classes. Everything else is left at 0, and for shapefiles that means trees.shp (multipoint) and buildings.shp (multipatch) come out unclassified. A shapefile without a kind can never become a layer. I'll map them in Classify, and only for Store::Shapefile: kMultipoint becomes dtPointFeatureClass and kMultiPatch becomes dtPolygonFeatureClass. Other stores keep their own columns, so widening the shared switch for every store would change personal GDB and CAD results I have no reason to touch. The multipatch mapping is reasonable because GDAL reads multipatch shapefiles as multipolygons, so the layer actually draws.

In this header-classification test I'll expect trees.shp as 10 and buildings.shp as 12. broken.shp stays 0 and the count stays 9. The per-store classification table needs the same update, plus a row for a truly unknown shape kind that still yields 0 for shapefiles. The layer-adding test should confirm that the multipoint and multipatch items become valid layers.